The zero-page array that several raster and kernel-density sources use is still reached through host-layer headers, even though it is a plain numeric building block. Code that only needs zeroed numeric buffers should depend on a numeric module, not on host, while keeping the same behaviour.

This header defines ResidentCells, whose values member is a host::ZeroedArray<float> that it gets through host/zeroed_pages.h. The array is generic numeric storage: memory whose fresh pages read as zero, so a large grid is not written twice. The same helpers (zeroed arrays, fixed chunking, separable grids) are moving into a numeric namespace. That is why every user has to switch over together, this header included.

The change here is only a swap of the include and the namespace. I could leave a forwarding alias in host, but that would hide the dependency I am trying to remove, so each user should name numeric::ZeroedArray directly. The files that fill cells, such as createRaster, must change at the same time so that the assignment types still match. The code around it in other files also renames runFixedChunks and workerThreads, and those names need the same care. A build of every user is the real check. A test should confirm that a newly made ResidentCells array reads as all zeros and keeps its size.